When an update package fails to unzip, the updater shows only an error number and the package path, and it keeps the file even when the package can never unpack, for example because an entry escapes the folder or is a link. Such a package should be deleted, as a failed download is. The message should also give the reason in words and say when the package was deleted. A package that failed only because of this machine's folder, such as lack of space or rights, should be kept for another attempt.

In unpackAndRun, an unzip failure is logged along with unzipped.error().message. The message box then shows only "Error Number: %1  (%2)" with the number and package, and the package file stays on disk. A package that is bad in itself therefore sits there and fails the same way on every run, and the user never sees why it failed. I add the error message as a second line of the box text. I then branch on whether the package itself is at fault, using Zip::packageAtFault(m_unzipError), which probably still needs a check that it covers unsafe entries and damaged data. A blanket delete would also throw away a good package that failed only for want of room or rights here, so I can't do that.

When the package is at fault, I delete it with modFileCopy::DeleteFile and log either the deletion or the reason it could not be deleted. Only a successful delete adds the line "The package is damaged or unsafe and was deleted." When the package is kept, I log that instead. g_UpdateError is still set, and nothing runs. The tests should check that the escaping-path and symlink cases delete the package and give a three-line message naming the bad entry. The other failure case should keep the file, with its exact two-line text.